Opening a database takes a bare boolean to say whether the file may be created, which reads poorly at call sites. The generic storage interface also exposes raw SQL execution, which ties every caller to SQLite. This benchmark tool must keep working: it creates its database and applies a SQLite cache-size pragma only when a cache size is requested.

Today this benchmark opens its database with Database::Open(dbPath, true). When cacheMb is positive, it calls ctx.db->storage().exec() with a "PRAGMA cache_size" string, and it runs the same pragma on the plain sqlite3 connection. Open now takes a named mode, so I pass dba::OpenMode::Create, which is what the old true meant. exec is probably no longer part of the generic storage interface; callers elsewhere are moving to setMeta and similar calls. A page-cache pragma has no backend-neutral meaning, so it should not go into that interface.

The tool explicitly compares against SQLite, so I include dba/sqlite_storage.h and dynamic_cast the storage to dba::SqliteStorage before calling exec. I use the reference form of the cast on purpose. If the backend ever differs, it throws std::bad_cast instead of quietly skipping the pragma, and that would make the comparison dishonest. The cast only runs when a cache size is given, so default runs don't depend on the concrete type. A check worth keeping is that a run with a cache size still reaches the printed cache line.